When a caller sets the progress position outside the range it opened with, the percentage sent to the dialog bar goes below 0 or above 100. Backends expect 0..100. An out-of-range position should instead show as the nearest end of the bar.

ProgressSetPos returns early if the dialog isn't open or if low equals high. Otherwise it works out (value - low) * 100 / (high - low) in long long and passes the result as an int straight to ProgressDialogSetBar. Nothing bounds it. A value under low gives a negative percent, and a value over high gives one above 100. Backends are promised 0..100, so they could draw a bar that overflows or wraps. If high is less than low, the ratio for positions between them still lands in 0..100, but anything outside the range is still unbounded.

I'll clamp the percent with std::clamp to 0..100 before the int conversion, which needs <algorithm>. Clamping at this single choke point is simpler than making each backend check its input. Rejecting out-of-range positions would lose the "at the end" feedback callers probably mean. A test should check that a value below low gives 0, above high gives 100, and an in-range value is unchanged.